In the simulator window, the script lines that follow a screenshot without any wait between them run too late. The window advances a whole frame of simulated time before running them. A headless run keeps them at the screenshot's moment, so the same scenario gives different times and events in the two modes. They should match.

`runDue` stops right after a screenshot so the next frame shows what it captured. `SimWindow::frame` then clamps its step with `waitingUntil()`. That function returns a time only while a wait is still pending. When a line is due immediately, it returns nothing, so the frame advances by its full `seconds` and the lines after the screenshot run at a later simulated moment.

I want one query that answers "when is the next line due". It should return the end of a pending wait, or the phone's current time if a line is due now, and nothing once the scenario has finished or there is no phone. If it returns the current time, `due - phone->now()` is zero, so the frame's step becomes zero and the pending lines run on the next `runDue` at the same moment. Because that answer is no longer a yes/no about waiting, `runDue`'s loop needs its own check. I'll split the "still waiting" test into a private `isWaiting()`. It can leave out the `isFinished()` check, because the loop already tests that first.

The header comment and the `SimWindow` call site need updating. A test should pin down that lines after a screenshot in window mode run at the screenshot's simulated time.